The ribbon's line tool button is never shown, even though the view can run the line tool. It should be visible when a view is attached, so users can reach it. Commands the view does not implement yet, like the prism tool, should stay hidden.

The main frame test checks which ribbon elements are shown once the frame is created. Today it expects ID_CREATE_LINE to be hidden, as if no one handles it. The view is now getting the tool commands: select, point, line, polygon, circle, custom, box-select and so on. Among them is ID_CREATE_LINE_TOOL = 33429, noted as the same command as ID_CREATE_LINE. So the ribbon should show the line button, and the test has to flip that expectation to true.

I still want one hidden tool in the test, so it keeps checking that only commands the view actually handles become visible. The prism tool is a good choice because it has not been made yet. It has no named constant, so I use its raw id 33628, and a message says why it stays hidden. The other expectations stay as they are: ID_APP_ABOUT is hidden because there is no application object, and ID_VIEW_MINI and the slider are shown.